Closing the main window with the title-bar close box currently runs the same exit question as the Exit button. An already-saved picture should let the window close quietly, with no farewell. An unsaved one should get a single Save / Discard / Cancel question. The program should stay open when the user cancels that question, cancels the save dialog, or the save fails.

Right now the close box calls `exitFromWindow(w, false)`, the same path as the `exit` and `tuic` commands. That path calls `exitProgram` and only skips `endProgram` on `StayOpen`. The only reason `exitFromWindow` returns a bool is so `setCloseQuestion` can tell Qt whether to accept the close. The old close-box test answered with `MessageAnswer::Ok`. So the exit flow probably asks its own question, and probably shows something even when the picture is saved. That is the wrong behaviour for a window close.

I'll give the close box its own flow, `closeProgram(ctx, bitmapWriter(w))`, next to `exitProgram`. With the picture saved it shows nothing and ends. Unsaved, it asks "文件还未保存，要现在保存吗？" under the title "文件保存" with `SaveDiscardCancel` buttons. Save opens the save dialog and writes through the bitmap writer. If the dialog is cancelled or the write fails, it returns `StayOpen`; a failed write also reports "图形没有保存，程序没有退出：" plus the reason. I won't add a flag to `exitProgram`, because the two flows differ in their question, not only in a detail. The close lambda then returns whether the program ends, and `exitFromWindow` can become void. Tests should cover each path: which boxes appear, whether a file is written, whether the outcome is `StayOpen` or `EndProgram`, that the saved flag is not changed, and that no queued answers or files are left over.